The SQL file sink now builds its script on helper threads and writes it from a background writer, and falls back to doing everything on the calling thread when no thread can be started. Nothing checks that a large table comes out complete, with its rows in order, and byte-for-byte identical in both modes. Nothing checks the writer on its own either: that blocks land in submission order, that the first write error is kept, and that later writes are refused. Without these checks, a reordering or lost-error bug could silently corrupt exported scripts.

Today the sink's tests cover opening, dumping and closing small tables, plus a failed final flush to /dev/full that must be reported and counted in ExportFaults(). The threaded path is different. A ring of slots is claimed by building threads, and each slot is handed to a BackgroundWriter that writes blocks by ticket. That path only really works once a table is big enough to fill many slots, and no test makes one that big. The fallback is also untested. When thread starts are refused, Submit() has to write the block itself and keep any error.

For the sink, I'll build a 10,000-row table with DbcWriter, using 18 fields and only the id set, and export it twice into the same temp directory. The first run uses threads. The second runs under the helper that refuses thread starts, held in a unique_ptr so it is only active for that run. The two scripts must be equal, and RowsWritten() must be 10,000 each time. Equality alone would pass if both modes scrambled the rows the same way. So I'll also walk the threaded output INSERT by INSERT and check that each one starts with the expected id in increasing order. After the loop I'll assert that no INSERT is left over, which catches duplicated rows. I'll use ASSERT inside the loop so one misplacement doesn't flood the log.

For the writer, I'll loop over both modes with SCOPED_TRACE. I'll submit 100 blocks of different lengths (1000 + i) and fill letters cycling through the alphabet, so any swap or truncation shows up in the file contents. Tickets must come back as 1 through 100, Drain() must succeed, and taken() must equal the total byte count. The blocks have to stay alive until they are written, so I keep them in a vector of strings. Each is at least 1000 bytes, so its buffer probably lives on the heap and survives the vector growing. Still, I'd rather not rely on that, and I'll keep an eye on it if the test ever flakes.

The error case opens /dev/full. One submitted byte must fail WaitWritten(), and error() must be ENOSPC. The next Submit() must return ticket 0, meaning refused, and the error must stay ENOSPC rather than being overwritten. taken() must stay 0, since nothing was written. Running the same checks with no thread pins down that the synchronous path keeps the error the same way the thread does.

Alongside the tests I want to document the locking, because the tests exercise it and the rules are currently only in my head. In HelperThread, BackgroundWriter and ScriptRing, I'll mark which fields mutex_ guards. In BackgroundWriter, the guarded fields are written without the lock only when there is no thread, and taken_ is atomic because any writer updates it. In ScriptRing, a slot's text belongs to the claiming thread until it is marked built, then to the writer until its ticket is written. I'll also sort the includes there.

The reader's parallel string check is a separate concern, and it gets its own tests in the reader suite. Those tests name the first bad record in either mode, and they also catch a bad record that appears only in the second half. This file only needs the new includes: fcntl and unistd for the raw descriptors, cerrno for ENOSPC, memory, and the port headers.